When the program composes frames at the output rate on its own clock, the paced output worker slips out of phase with it. Small timing jitter becomes a repeated picture followed by a lost one, again and again. Audio also drifts from the pictures of the same moment. Each composed frame should go out exactly once, stamped with the time it arrived, and the sound should stay aligned with it.

Today the paced encode worker in encodeWorkerMain wakes at each slot deadline. If nothing fresh is queued, it repeats the last frame. When frames arrive a few milliseconds after the slot, that repeat makes the late frame collide with the next slot. Two equal rates then turn timing noise into a cycle of duplicates and drops. I want a helper, waitForPacedSlot, called with the state mutex held. When the slot is due, the queue and carry-over are empty and a last frame exists, it waits up to a grace of half the interval for a late picture and reports that it waited. After idle, the first frame goes out at once by resetting the deadline. A stop request ends the wait.

QueuedFrame needs a composedNs set from steadyNowNs() in submitFrame, with 0 for a repeat. The worker can then stamp the picture time and pull audio from that moment; repeats use the last wait. This needs chrono in the header. The test should jitter submissions by ±4 ms at 30 fps and check three things: almost no repeats, nearly every frame is sent, and each stamp falls within 2 ms of its arrival.